The splitter takes whatever a stored layout holds. A stream or property bag whose column or row records carry negative values, or sizes, minima, thresholds or maxima past the largest extent a pane can address, is accepted. So is a stored extent that is negative or huge, and then the arithmetic overflows or the layout goes wrong. Stored extents also come back a pixel short: the chart window's 577-pixel height reloads as 576. Loading such data should fail and leave the control exactly as it was. Every extent the control can write should reload as the same pixels.

Today himetricToPixels and pixelsToHimetric multiply in int and truncate. Two faults follow from that. The chart window's stored 4895 x 15266 HIMETRIC gives 15266*96/2540, which truncates to 576 although the window it was written from was 577 pixels tall. Any extent near the top of the int range also overflows the multiplication. SetExtent, the stream loader and the property-bag loader probably accept any values and pass them into the model. So a record with a size of 2^31-1, or two such rows, can wrap the sums the layout takes.

For the conversions I will round to the nearest pixel, the way the platform rounds, take the products in 64 bits, and clamp both directions to kMaxExtent. A stored extent then maps back to the exact pixels it came from. I considered only widening the type. That stops the overflow, but 576 stays 576, and a window larger than the largest extent would still be written as a value nothing can reload. Clamping on the way out means a 100000 x 40000 window is saved as the largest extent and loads again. clientSize also has to bound the window's real size, so the layout never sees more than kMaxExtent.

A stored extent is valid when it is not negative and its rounded pixel value is no larger than kMaxExtent. I check the rounded value, not a fixed HIMETRIC number, so the bound matches exactly what the conversion produces. With kMaxExtent probably at 32767, 866973 HIMETRIC passes and 866974 rounds one pixel over. SetExtent returns E_INVALIDARG for a bad extent and leaves the default 5080 x 5080 in place.

Record validation belongs in the loaders, for streams and property bags alike. Each field (maximum, minimum, threshold, size) must be a value the rules could have produced. Negative minima, sizes and thresholds are refused, and so is anything past the extent. A maximum of -2 is refused, though -1 probably stands for "no maximum", so that value must still load. The whole layout must be checked before anything is applied: a refused load leaves the dirty flag alone and saves byte-for-byte what was there before. Zero everywhere, and every field at exactly the extent, must still load.

Some related work comes with this. updateFeedback now draws the drag bars through the window's feedback overlay instead of calling a bare update, and leftButtonUp clears that feedback whenever AutoSizeChildren is not 1, whether or not the bars moved. The Panels page has to reread the frame widths and client size from the control. Those have their own layout tests.

The persistence tests should cover each refused record with and without a host window, since a windowed control lays out and paints at once. For each one they check that the load fails, the control stays dirty and the saved bytes are unchanged. In the windowed case the window must keep its size and grab without trouble. The property-bag path needs the same refusals. A reload of the shipped chart stream should give a 185 x 577 window and save back identical bytes. A sweep of pixel sizes through GetExtent and SetExtent into a fresh control should land on the same pixels. SetExtent itself should refuse extents out of range, take 866973, and write an oversized window as 866960 HIMETRIC, which then loads.